The monkey test's broken-window rule flags any result window whose average cost is not a plain integer. Forge result windows can now legitimately show larger whole amounts and the "too much money" text, "слишком много". The rule should accept these and keep catching genuinely broken cost texts.

Today brokenWindowRule walks the result windows and, for each non-empty averageCost text, calls IsInteger(cost, true). Anything that fails is reported as a window showing a bad cost. The forge result window is changing. showFirstCost now takes, and priceEdited now gets from RecalculateForgeCost, an optional 64-bit cost, and both render it through WholeAmountText. So a window can show a whole amount wider than before, or, when the cost is empty, the too-much-money text. The current rule would report both as broken, which makes the monkey fail on correct behaviour.

I pass a third true to IsInteger. I believe that lets it accept the wider, 64-bit form, but I should check its signature before relying on that. I also accept the exact string "слишком много". I keep the placeholder check after it, so a valid-looking cost beside design text is still caught. One risk is that the literal drifts from kTooMuchMoneyText, so it is worth seeing whether that constant can be used here instead. A test should cover three cases. A large value and "слишком много" pass. A window with letters or a decimal cost is still flagged.